When the startup connection fails because the SQL Server is older than 2012 or its version cannot be read, the user sees only the general "Gagal koneksi ke Database." and nothing is logged. The user should see the specific reason, and it should be logged, so the cause is clear.

Today ConnectDatabase calls database.open(). On any failure it shows the prompter the fixed text "Gagal koneksi ke Database." and returns false. That is true even when the server answered and startServerSession rejected it. In that case the server's version check produced a precise message (SQL Server older than 2012, or version unreadable), but the message is discarded. ConnectDatabase calls open() without an error pointer, so it never receives that text. I keep the refusal on the Database: cleared at the start of each real open attempt, set where startServerSession rejects the version, and read through openRefusal().

When it is non-empty I show it instead of the general text. I also write it to defaultErrorLog(), prefixed by describeForLog of lastFailure().statement, which noteFailure probably recorded as the session batch. Every other failure keeps the general message and no log line, because that path is unchanged. One edge case: if the connection is already open, open() returns early without clearing the refusal. ConnectDatabase checks isOpen() first, so that path never reads it. The existing wire test should pin down three things. openRefusal() is empty when the open succeeds and equals the error text when it fails. ConnectDatabase returns false in the failing case. The prompter then gets exactly one message, and that message equals the error text.